On the Operation page's schedule rows, the per-window enable checkboxes carry only the visible text "1" or "2". A screen reader therefore announces a bare number, with no hint that it turns Schedule1 or Schedule2 on. Each checkbox should be announced with the name of the schedule window it controls. The sun-settings button's third argument, currently "Sun settings", should become "settings".

In the schedule block, each window builds a row and adds a FlagBox for "AP.sd[0].on" or "AP.sd[1].on" straight into the layout. Its only text is "1" or "2", which is a compact visual label, so assistive tech hears a number without context. Next to it, the from/to controls already get context built from the local `window` string ("Schedule%1" plus " from" or " to"). I hold the FlagBox in a local, call setAccessibleName with `window` + " on", then add it to the row. That reuses the same naming scheme and keeps the short visual label, which the compact row layout probably needs, instead of replacing the visible text.

For the sun-settings button I change the third Button argument from "Sun settings" to "settings". I still need to check what Button does with that argument. If it sets the accessible name or tooltip, this changes what users hear on that button, so I should confirm against the Button helper that the result is what is wanted. A test should find both on-checkboxes on OperationPage and assert their accessibleName is "Schedule1 on" and "Schedule2 on". It should also check the visible text stays "1" and "2".